The game has no way to learn what its host screen needs, which matters on phones and in browser pages. It cannot size touch targets in physical units, keep its picture within a sane shape, avoid notches and home-indicator strips, or know whether quitting may end the program. A desktop window should behave exactly as it does today.

XQGame already has virtual host queries such as FullScreen, PathToFilePath and OpenFile, each of which a host can override. What it lacks is any description of the screen and input. I am adding more virtual queries next to FullScreen: device pixels per point, whether to keep the picture's shape between bands, safe-area insets per edge, and whether the program may quit itself. Each one defaults to the desktop answer. I prefer per-host overrides to a single configuration struct because this matches how FullScreen is already done, and a browser or phone host can answer from live values such as the CSS pixel ratio or the current notch insets.

Touch versus mouse is different in kind. It is not a host property but a fact about the last pointer to go down, so I am storing it in a protected member _touchInput, defaulting to false, and exposing it through a non-virtual TouchInput getter. Event handling probably needs to set it when a pointer goes down, and layout and quit code must consult the new queries; those places still need a look. Tests should pin down the desktop defaults: one pixel per point, no shape keeping, zero insets, quitting allowed, and touch starting false.